The check run before an uninstall asks the platform only whether the launcher's own executable can be deleted later. The uninstall itself also schedules removal of the data folder, so the check can succeed and the scheduling still fail partway through, leaving a half-removed install. The check should look at the same things the scheduling will remove, including the data folder when it is the one that gets removed. It should still change nothing and keep its current error messages.

Today `check_self_delete()` takes no arguments. It resolves the current executable and hands only that path to the platform's `check_self_delete(exe)`. The scheduling call already receives an executable together with an optional folder; the fake records those as pairs in `calls`. So the dry run and the real run describe different work. On Windows, whether the delayed cmd.exe deletion can reach a target now depends on the path itself. A folder on a share that holds '%' or '!' is probably refused, and so is one that runs past MAX_PATH. A folder-only failure like that would slip past the check.

I plan to have the front-end check take the data folder the uninstall will remove. It should apply the same rule scheduling uses to decide whether that folder is the allowed one, and pass the platform the executable plus either that folder or `std::nullopt`. Pushing the folder-reachability decision into every caller would duplicate the rule, and the dry run could drift from the real run. The check should still schedule nothing.

In the fake, `checked` becomes a vector of pairs that mirrors `calls`. The test should pin down several things. The allowed folder (`kRoot / "data" / "Wyvernholme SMP Launcher"`) is forwarded as is. A folder elsewhere is forwarded as nullopt. A refusal still maps to "No se pudo programar la desinstalación del ejecutable". A lost executable still yields "No se pudo ubicar el ejecutable actual" whatever folder is passed. `calls` stays at three, which shows the check never schedules. The Windows platform implementation and the uninstall caller still need a look so they pass and use the folder.